The FTP client can only open a data connection to upload a file, so a deploy cannot read anything back from the server. It cannot list a folder or fetch a file. Reading is needed so a deploy can see what the server already holds, for example its own record of an earlier upload. Folder creation is wanted too. Both should work in active and passive modes, with the same fallback that uploads get.

Right now `openDataConnection` and its active and passive variants carry a `StoreRequest` holding a file name and an offset. `requestStore` sends REST when the offset is positive, mapping a refusal to `FtpRestartRefused`, then sends "STOR " plus the name and expects 125 or 150. The STOR verb is baked in, so MLSD, LIST or RETR cannot reuse any of the connection setup. I won't duplicate the active/passive logic per command. Instead the request carries the whole command text, so the helper becomes a generic `requestData` that sends REST only for a positive offset and then whatever command it is given.

In this file, `put` has to build "STOR name" itself, and the old `requestStore` goes away because it now lives beside the connection code. The REST handling stays offset-gated, so reads with offset zero never send REST. In active mode a 425 on the data command should still count as a failure to connect back. Tests should check that an upload still sends STOR with the name, with REST before it when resuming. They should also check that a listing sends exactly "MLSD folder" with no REST.